Numbers in the settings file are read with the current regional settings. A file written where "," is the decimal separator, or edited by hand, can be misread or rejected when the program runs under a locale that groups with ",". For example, "1,234" may come back as one thousand and more. Whole-number settings also accept grouping when the locale allows it. Stored numbers should read the same under every locale: an optional sign, digits, and at most one "." or "," taken as the decimal separator, with no grouping, so a settings file moves safely between machines.

Today every reader goes through SplitNumber, which takes a QLocale and pulls its groupSeparator and decimalPoint. ParseAmount and ParseDouble pass the caller's locale, which defaults to QLocale(). ParseInteger works the same way, after first refusing any text that contains "." or a space. So the meaning of a stored value depends on the machine reading it. Under a locale that groups with ",", ParseInteger accepts "1,000,000" as a million. The settings readers, such as ReadIniCurrency and ReadIniInteger, call these parsers with the default locale. That makes the settings file inherit this dependence, and a "1,5" written under one locale can be refused or reinterpreted under another.

The fix is a second set of readers for stored text that ignores the locale entirely. I will not fake this with a special QLocale. No locale has two decimal separators and none. The C locale still groups with ",", so grouped text would slip back in. Instead, SplitNumber will take a small Separators value: a group string, a point string, and an optional otherPoint. RegionalSeparators(locale) builds it from the locale, so typed input behaves as before. StoredSeparators() gives an empty group, "." as point and "," as otherPoint. At the decimal position, SplitNumber picks otherPoint if the remaining text starts with it, and point otherwise. Only one separator is ever consumed.

To avoid duplicating the digit-to-Money and digit-to-double conversions, I will move the bodies of ParseAmount and ParseDouble into AmountOf and DoubleOf. These are local helpers that take the split parts. ParseStoredAmount and ParseStoredDouble then become one-liners that differ from ParseAmount and ParseDouble only in the separators they pass. ParseInteger loses its locale parameter and its "." and space pre-check, and always uses the stored separators with Grammar::Integer. IsIntegerText loses its locale parameter too. While touching the header, I am renaming AmountPattern to BuildAmountFormat. Callers of that function, and any caller that passed a locale to ParseInteger or IsIntegerText, need updating. The settings code will probably move to ParseStoredAmount and ParseStoredDouble for its currency and double reads, and I still need to check which call sites those are.

There are edge cases to handle. An empty group string must never match. A startsWith test on an empty string is true, so I need to confirm that the grouping loop guards against that, otherwise it could spin or mark the number grouped. "1,000.5" should fail: "," is taken as the decimal separator, which leaves ".5" unconsumed, and that leftover must cause a rejection. "1.000.000" should fail the same way. Under Grammar::Integer the decimal branch is skipped, so "1.5" and "1,5" as integers are refused by the leftover text. A space inside an integer is now just a non-digit. An exponent such as "-1,5E-07" reads as a double but not as an amount, because Decimal grammar has no exponent.

Typed input keeps the locale-driven grouping check that refuses "2.5" as 25 under a locale that groups with ".". That check only exists in the regional path.

The tests should pin down that "1,000,000" is no longer an integer under any locale, which removes the locale-dependent expectation in the existing table. A new stored-numbers table should cover "1.234" (amount 12340, double 1.234), "1000,5" (10005000, 1000.5), "-1,5E-07" (no amount, -1.5e-7), and refusal of both "1,000.5" and "1.000.000". The existing pattern test moves to the BuildAmountFormat name.